The rank-only elimination in double still carries machinery for determinants that nothing reads. It keeps a running product of pivots, has a determinant accessor, and has a dummy ring member holding an overflow flag. The walk's rings and Elimination also keep per-level magnitude helpers whose only use is to let Walk deduce the type of its |determinant| field. The comments above the elimination classes also describe them inaccurately. I want this dead code gone, the magnitude type stated directly, and the comments corrected. The computed ranks and determinants must not change.

Right now DoubleElimination is used for ranks. Its push still multiplies each new pivot into prod_ and exposes determinant(t). It also carries an anonymous struct member named ring with an overflow flag that is always false, probably so it matches the shape of Bareiss, whose ring can overflow. On the walk side, Int64Walk, MpzWalk and DoubleWalk each have a static magnitude(piv, d). For Int64Walk that is llabs of the pivot at level d. For MpzWalk it is abs of the pivot. For DoubleWalk it is the absolute product of the pivots up to d. Elimination forwards this as magnitude(d). The walk computes its actual |determinant| through close(), which writes into an out pointer. So the only remaining use of magnitude seems to be the decltype in Walk's mag field. Before deleting anything I still need to search the whole project for magnitude, determinant and ring.overflow on the double elimination, to confirm they have no other readers.

The underlying problem is that the type of mag is tied to a function that exists only to be named in a decltype. That keeps three bodies of code alive, and one of them, the double product loop, looks like real logic while doing nothing. I would rather have each walk ring declare the type it produces. I plan to give each one a Mag typedef: std::int64_t for Int64Walk, mpz_class for MpzWalk and double for DoubleWalk. Elimination re-exports it as typename Ring::Mag, and Walk uses typename Elim::Mag. These match the out-pointer types of the three close() functions, which is the value that actually lands in mag. With llabs inside, the decltype still gave std::int64_t, because magnitude declares that as its return type. Tying Mag to close's output keeps that type.

I could keep magnitude and just stop using it, or derive the type from close's signature with some trait. The first leaves dead code in place. The second is more template machinery than one typedef per ring. Writing the typedef out is plain and keeps each ring's contract visible next to close.

For DoubleElimination, I will drop prod_ and its initialiser, the pivot lookup that fed it, the determinant accessor, and the ring struct. The pivot choice, the 1e-11 relative rounding cut-off and the column swap all stay as they are, so ranks do not move. The risk is a generic rank routine that reads elim.ring.overflow for any elimination type. If one exists, it will now fail to compile for the double case. I have to check the rank callers, and if needed have them only consult overflow for the Bareiss types. Since ring was value-initialised to false, any such check never fired for double anyway.

I will rewrite the comments to match. The section heading no longer claims "one row per level" for everything. Bareiss is described as pushing rows one per level, for ranks. DoubleElimination is the same idea in double, with the largest entry of each row as its pivot, and it no longer mentions a product of pivots. The note on facets_ should say one row of w_ words per facet, rather than referring to m_.

Behaviour should be identical, so existing tests are the main check. Rank results from both the Bareiss and double paths should match before and after, including rows that are dependent only up to rounding. The walk's reported |determinant| and simplex volumes should match for the int64, mpz and double instantiations. The build itself should confirm that Walk instantiates with each Elim, and that nothing still refers to magnitude or determinant.